The system-option hook is a global object exposed in the options header, so every user of that header pulls in the hook machinery and can reach into the hook directly. Hide it behind a plain set-handler call that returns the previous handler, so start-up and tests can install and restore it cleanly.

Today the options header declares SystemOptionChanged as an extern THook and includes base/Hook.h just for that. Start-up calls SystemOptionChanged.Set with ChangeSystemOption in InitApplication and with nullptr in FinishApplication. The dialog test saves the old handler in a THook<...>::THandler member and puts it back in its destructor. So the hook type is part of the header's surface. Anything can call the hook or depend on its inner types, and the Hook.h include spreads to every file that includes the header.

I'll move the THook into an anonymous namespace in the implementation file and declare a TSystemOptionHandler alias, a std::function with the same signature, plus a SetSystemOptionHandler function that forwards to Set and returns the previous handler. Returning the previous handler keeps the save-and-restore pattern possible. It lets the test use a THookScope instead of manual bookkeeping. In this file, the two Set calls become SetSystemOptionHandler calls with the same arguments. Passing nullptr still clears the handler on shutdown. The test should still see the quick-launch failure and the recorded changes, and the earlier handler should be restored when the fixture ends. Other direct users of SystemOptionChanged still need a look.